The simulated server does not yet stream live pictures. Streaming needs two settings: how often each camera sends a key frame, and how often a camera reports an event when events are on. Bad values must be refused when the config is checked, with a clear message, and not cause trouble while streaming.

SimConfig::Validate already refuses bad picture sizes, frame rates, server names, dome masks and a negative input period, each through Fail with a short message. The config is gaining keyFrameIntervalMs (default 2000; 0 means only the first key frame and the ones a client asks for) and eventPeriodMs (default 24000). Validate knows nothing about either. A negative key-frame interval has no meaning. An event period of 0 is worse: the camera feeds stagger the cameras over that period, so a zero or negative period would probably end up in a division or give an event every tick.

So I add two checks next to the fps check. keyFrameIntervalMs must not be negative, and 0 stays allowed because it is a real mode. eventPeriodMs must be at least 1 ms. I check eventPeriodMs even when `events` is off, so a config file is either valid or not, whatever other switches are set. Tests should cover: 0 accepted and -1 refused for the key-frame interval; 0 refused and 1 accepted for the event period; and the defaults passing.